An incremental reducer can be fed one GraphStore and later a different one. Nothing stops this, and it quietly mixes the nodes of both stores into one watermark and canonical form. A reducer should stick to the first store it is given and refuse any other, changing nothing.

Right now GraphStore's default constructor gives a store no identity beyond its address. The locked reducer keeps a watermark into whichever store it is handed, so passing it a second store makes it resume at the wrong offset. I could hold a pointer or reference to the first store, but the reducer has no say over that store's lifetime. A freed store's address can also be reused by a new one. So I give each store a serial that is never reused in the process: a file-local std::atomic counter, incremented with relaxed ordering in the constructor. Nothing else synchronises on it, so relaxed is enough.

The counter starts at 1 so the reducer can use 0 to mean "following nothing yet". The header needs a const serial_ member and a noexcept serial() accessor. The reducer's step and finalize then return a Refusal variant, and the Python binding has to raise ValueError for it. A test should check that two stores get different, nonzero serials. It should also check that a reducer refuses a second store and leaves its state unchanged.